The queue still offers a standalone single-entry pickup that takes its own round trip, next to the batched path that can already carry pickups. Having two ways in is redundant and invites callers to pay a round trip per task. Pickups should only happen through the batch of finishings.

Today `Queue::pickup` wraps the message in a one-element vector of pointers and runs `scripts_.pickup_batch` with `pickup_batch_call`. It then checks that the reply is an array of exactly one element and hands that element to `read_pickup`. So it is only a batch of one dressed up as its own operation. The settling batch can already carry a message whose pickup goes out in the same write, so I am dropping `pickup` from the class and its definition instead of keeping a thin wrapper. The `Pickup` struct stays, because the batch results still report it.

A pickup with nothing to finish becomes a `Settling` with no writes, and its `finished` part then means nothing. I am documenting that in the header. Every caller of `pickup` needs to move to the batch path, and `pickup_batch_call`/`read_pickup` probably still need a check that nothing else relied on the standalone helper. A test should pin down a lone pickup through the batch. It should still report `owned` false for an entry that is no longer pending under this worker. It should also count the try only once when the same pickup is sent again.